The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run much wider than others, and short switch cases are crammed onto one line in some places but not others. This test helper file, with its fake broker handle and fake streamer, is one of the files affected. Bring it, and the rest of the tree, to a single agreed style so diffs stay small and reviews focus on content rather than whitespace. Behaviour must not change.

The test file defines `FakeHandle` and `FakeStreamer`. Today their `public:` and `private:` labels start at column zero. The `place_order` override packs its unnamed parameters into wide lines. The `calls.push_back` in `request_short_locate` builds its "locate …" string on one very long line. None of this is wrong in behaviour, but it no longer matches the style the project is settling on. That style probably comes from a formatter configuration applied tree-wide. Under it, access specifiers are indented two spaces inside a four-space class body, the line width is tighter, and each case label's body goes on its own line.

I am not hand-editing toward a guess. I am reformatting the whole file the way the formatter lays it out. That means indenting both access specifiers in each fake class, rewrapping the `place_order` parameter list to the narrower width, and splitting the push_back expression after a `+`. The connection, DxTrade handle and enum-to-string sources need the same treatment in this change. Otherwise a later formatter run would churn them again.

Edge cases are purely textual. Wrapped string concatenation must keep every operand and separator, so the "locate" message is byte-for-byte the same. Parameter types and order in the overridden signatures must still match `BrokerHandle` exactly, or `override` fails to compile. There is no new behaviour to test. The check is that the existing tests using these fakes build and pass unchanged, and that a formatter check over the file reports no differences.